Annotation texts are written as UTF-8, but it is not pinned down what happens with less ordinary wide-string content: characters outside the BMP, a lone surrogate, or text containing the code units the record format itself uses as separators. Such text must not corrupt or split a record, and emoji must come out as proper UTF-8.

The annotation writer turns each note's wide string into UTF-8 inside a record made of "+N", T14 separators and a NUL, padded to 32 bytes. TextsAreUtf8 covers only a BMP character (µ as C2 B5). I still need to check what the conversion does on Windows-style UTF-16 input. A surrogate pair like D83D DE00 must combine into one four-byte sequence (F0 9F 98 80), not two three-byte encodings of the halves. A lone low surrogate is not valid text. Rather than emit replacement bytes or an invalid CESU-style sequence, I want the whole text written as empty, so the record keeps its shape. Code units 0x14 and 0x15 inside a note would probably be read back as field boundaries, so each should become a space, giving "a  b" with two spaces.

If the converter or sanitizer does not already behave this way, it is the part that has to change; the record layout stays as it is. The test puts the three notes at 0, 256 and 512 and checks each 256-sample window, so each case is checked in its own record.